The batch runner works through files one by one and gives the caller no say in the run. The command line's sharded batch has to keep a journal so that an interrupted run can resume, and today it cannot pick which files a run handles or their order. It also cannot learn when a file is taken up, or when a file is truly finished and what that file added to the counters. The runner should let such a run narrow the list and hear about each file's start and finish. It should also be ready for runs that analyse several files at once.

Today `Process` refreshes the list, walks `rows_` in order and calls `ProcessRow` for each file. `ProcessRow` loads the file, analyses it, and places and counts the result inline. Nothing outside can narrow the rows. Nothing hears when a file starts or ends, and the only record is the cumulative `counters_`. A sharded run that keeps a journal needs three moments: after the list is rebuilt, to keep only its share in its order; before a file is read or anything is written for it; and once its result is in place. With the loop sealed inside the runner, none of these can be reached.

I'll add a small set of optional callbacks that the caller installs with a setter, each allowed to be empty. I prefer this to subclassing the runner or handing it a journal object, because the runner stays ignorant of journals and the window's batch keeps working without any. The finish callback wants what the file itself added, not the running totals. So I snapshot the counters when the file is taken up and pass the difference in processed, optimized and saved bytes. "Finished" needs an exact meaning for resumption. It covers a result written or copied, the case where the replaced input could not be removed, nothing to write, and a file that could not be read. A result that could not be written is not finished, and neither is an analysis cut short. Those files must stay open in the journal so that a resumed run tries them again.

Placing the result moves into its own method that takes the session as a const reference and reports whether the file finished. That lets a parallel path place a worker's session through the same code. That path also needs the runner's host, session and rows, so it becomes a friend. Its use of the same start and finish calls still needs a look. The host interface now includes from `base/`, and the include has to follow it.

Tests should pin several things. The row chooser narrows and reorders the rows. The start callback fires before the file is read. The counted values equal what that single file added. An unreadable file still reports finished. With a failing writer set through `SetWriter`, nothing reports finished.